If an update is cut short between the two renames of its folder swap (a crash, a power cut), the game folder is left with no GameMain: the installed game sits in GameMain.old and the new one in the staging folder. The next start reconciles the stored game status against a folder that has no game in it, and a later update throws GameMain.old away even though it is then the only copy of the game. On start, the launcher should put the installed game back before it trusts the recorded status. It must leave the folder alone while another launcher holds the game folder's lock.

Today the swap moves GameMain aside to GameMain.old and then renames the extracted folder into GameMain. Before doing that, it clears any GameMain.old with remove_all, on the view that whatever is there is a leftover. That is only true if the earlier swap finished. If it stopped between the two renames, GameMain.old is the installed game and nothing else holds it. The splash screen's reconcile_game_status never looks at the folder shape at all. It reads the stored record and works from there. So a cut swap makes the start reason about a game that is not where it should be, and the next update deletes the only copy.

The repair belongs in the install code, as a function that runs under the game folder's lock. If GameMain.old is absent, there is nothing to do. If both GameMain and GameMain.old are there, the swap finished and GameMain.old is the leftover. If only GameMain.old is there, it gets renamed back. swap_in calls this repair in place of the blind remove_all. Still, waiting for the next update is too late, since reconcile_game_status has already run by then. So the splash screen reads the stored "path" and asks the install code to repair the folder before it reconciles. That step takes the lock and backs off when another launcher holds it, because that launcher may be in the middle of the very swap I would be undoing. Any exception is logged and the start goes on. A failed repair should not keep the main window from opening.

For the edge cases, the check for whether a path exists has to report errors. If a folder cannot be searched, treating it as absent could send the code down the wrong branch, so that case throws. A rename that fails leaves GameMain.old in place. A stored path that is empty or not a string is skipped. I also want a cut point in the swap so that an install test can stop exactly between the two renames.

The splash test should build a sandbox with GameMain.old/VXH/Game.exe holding "old game", plus a staging copy holding the new game. The stored record has game_status 3, your_game_version 1.0.0 and game_version_now 1.1.0, and the API reports 1.1.0. I run it twice. With the lock free, GameMain/VXH/Game.exe should read "old game", GameMain.old should be gone, and the lock file should not remain. With another FileLock held on layout::lock_file, the folder should stay exactly as it was. In both cases the main window opens and the record becomes game_status 1, with nothing else changed.